When a cut is copied without re-encoding, the planner opens the source a second time and reads the stretch ahead with its own clock. It times pictures in floating-point seconds, which can drift from how the cut itself counts and corrects timestamps. The copy plan should agree exactly with the cut's own reading of the stream, so copied pictures land on the same slots.

Today the copy planner's Scanner opens `sourceName` again through `OpenCutSource`. It refuses the cut if that second opening reports a different codec. It records picture times as doubles in `CopyPlan::base` and `step`, and the calibration stores `double time`. A second demuxer can read the same file differently, and seconds rounded through doubles need not match the integer ticks the cut's clock counts after its shift correction. That mismatch can put a picture one slot off. I want the plan to be expressed in the stream's own ticks, corrected the same way the cut's clock corrects them: an int64 `base` plus a `tick` per picture. The Scanner should read on the cut's own demuxer, `span.input`, rather than a second opening.

Reusing the cut's demuxer means the Scanner changes shared state. It sets `discard` on the other streams, so it has to save and restore those values in its destructor. It must also be non-copyable. The caller must put the demuxer back where the cut starts reading. `sourceName` is still needed, but only to fetch a decoder configuration the stretch lacks. The picture rate has to divide the time base exactly and equal the clock's `FrameTicks()`, or the copy is refused. A test should check that copied pictures keep exactly the slots the re-encode path gives them on a stream with shifted timestamps, and that discard flags come back unchanged.